When an `--all` database update is stopped by SIGTERM instead of Ctrl-C, the multi-device run should wind down the same way. Every device's upload should halt within a page. Each device should be told to leave update mode and have its port closed. The run should end with a terminated status and a message that says the upload was stopped by a terminate request, rather than the interrupted wording. Service managers and scripts send SIGTERM, so they need the same clean stop and an exit status that tells them which signal ended it.

Today the end-to-end coverage for stopping an `--all` update handles only SIGINT. The test AllStopsEveryUploadOnCtrlC starts two emulated devices on ports 1 and 4 at 115200 baud. It writes a 96 KiB database file and spawns `--all database`. It waits until the output shows both ports at "0%", sends SIGINT, and then checks six things. The exit status must be kInterrupted, and the run must end within three seconds. Each port must show flash_text::kUploadStopped on stderr and "failed, interrupted" on stdout. Each device must see its port closed and hold an incomplete upload shorter than the file.

The need is to treat SIGTERM as a first-class stop for the multi-device path. That means its own exit status, kTerminated, and its own stderr text, which I expect to name kUploadStoppedByTerminate in flash_text. The handling code lives elsewhere. It probably has to install a SIGTERM handler next to the SIGINT one. It also has to record which signal arrived and map that to the right status and message for every per-device worker. I still need to check that ToString for kTerminated gives the word the summary line prints after "failed, ", because the test will build its expectation from ToString rather than a literal.

I could copy the SIGINT test and change three constants, but that duplicates about forty lines that must stay in step. A table of cases run in one test body keeps the two signals honest against each other. Each case holds a name, the signal, the expected status, the expected message and two port numbers, and SCOPED_TRACE on the name makes a failure say which signal broke. The database file is written once, outside the loop, because both runs use the same content.

Running two spawns in one test brings its own edge cases. The devices from the first case must not linger into the second, so I clear devices_ at the start of each iteration. Each case also uses a different pair of ports: 1 and 4 for SIGINT, 2 and 7 for SIGTERM. That way a port that is slow to release from the first run cannot confuse the second. Serial numbers are derived from the port as 1000 plus the port, so each device is distinct. The test no longer depends on the old arrangement of one default and one set to 99. Local pointers go into a std::map keyed by port so the checks can iterate over them. The readiness wait builds its "port N:   0%" strings from the case's ports.

One thing I have to watch is out.txt. If Spawn does not truncate it, the second case could see the first run's progress lines and fire too early. Because the ports differ per case, stale lines would name the wrong ports and not match, which makes the wait safe either way.

The test pins down six things for each signal. The process exits with the case's status, and it returns within three seconds of the signal, which means the stop comes within a page rather than at the end. Every port prints the case's stop message on stderr and "failed, " plus the status name on stdout. Every device sees its port closed. Every device has an upload on record that is incomplete and shorter than the file.